The GeoNet reader has its own private parser for compass-bearing component names such as "N28E", "S72W", "N" or "E", and turns them into azimuths. Several new national formats are being added (CSMIP, CWA, AFAD, UNAM, RENADIC, BHRC), and their component fields use the same kind of text. Each reader should not carry its own copy of that parser. There should be one shared reading of bearing text, so every format turns the same text into the same azimuth, and the GeoNet reader should go on reading its files as it does today.

Right now geonet_reader.cpp has an anonymous-namespace helper, azimuth_of. It maps a lone N, E, S or W to 0, 90, 180 or 270. For longer text it needs a leading N or S, a trailing E or W, and an integer between them in the range 0 to 90, parsed with std::from_chars. Any other text gives nullopt. It then works out the bearing, for example N28E as 28 and S72W as 252, and reduces it mod 360 so that N0W comes out as 0 rather than 360. read_component calls it once, after the vertical checks. On a hit it sets the trace azimuth and a dip of 0.

The new national readers will meet the same strings, for instance RENADIC's "NS" style fields and CSMIP's numeric or named channels. A shared header, formats/agency_text.hpp, is the natural place for text helpers that more than one agency reader needs. So I'm moving the parser there as compass_azimuth and calling it from read_component under that name. I'm not making GeoNet's function public from geonet_reader.hpp, because that would make other readers depend on GeoNet. With the parser gone, this file no longer uses std::from_chars, so the <charconv> include goes. <cmath> stays, and the local helpers is_v1 and second_word stay.

compass_azimuth must keep exactly the same behaviour: "N90E" gives 90, "S0E" gives 180, and "N91E", "NE", "N-5E" and lowercase letters are all refused. A test in the shared test file should pin these bearings, including the wrap of N0W to 0. It should also check that a GeoNet component still reports the azimuth and a dip of 0. The detection test feeds a GeoNet sample with the "UP" component through every detector.